The spool's status record is supposed to be readable by the queueing group, such as a monitoring user. The drain writes it while sandboxed, and there it cannot give the file the spool's group by chown. The record should end up in the spool's group anyway and stay 0640 whatever the umask. When the spool is created, it should be made so that this works.

Today Spool::Record makes a temporary file under the spool, fstats the spool fd, and fchowns the file to the spool's st_gid. Only then does it fchmod it to 0640, write the text, and rename it to "status". In the drain's sandbox that fchown is refused. The chain then stops before anything is written. The record is best effort, so this fails quietly and the monitor never gets a status. I would rather let the kernel assign the group. A set-group-ID directory gives new entries its group without any privilege. So Spool::Open should create the spool with mode 02755 instead of 0755, and Record should drop the fstat and fchown but keep the fchmod so that the umask does not matter.

The header comments on Open and Record need updating to say 2755 and to say that the group comes from the set-group-ID spool. The mode test should expect 02755 for the spool itself. Open's exact-mode check probably has to accept the new spool mode too; that still needs a look. A spool created earlier as 0755 would lose its group on the record. A test should show that the status file gets the spool's group with no chown call.